The HTTP side still takes the relay's state snapshot as the old status type from the rules headers. That couples the routes, JSON and metrics to the wrong layer. It should take the snapshot type that now lives with casts. Pages, JSON and metrics must not change.

Today content_for and answer in the routes file take a const RelayStatus&, declared in relay/rules/relay_status.h. The other HTTP pieces do the same: casts_json, metrics_text, the HttpHost::request_status callback and the session that calls answer with an empty status for requests that need nothing. The status is now a snapshot of cast and relay state and belongs with the cast code as StatusSnapshot. That header sits under relay/cast, and the rules directory is being split into policy and cast. If the HTTP side keeps naming the old type, it keeps pulling in the rules header.

I'm renaming the parameter type only. The bodies read the same fields as before (counters, casts, accepting, store, version, uptime), so behaviour should not move, and I will not alias the old name, so nothing stale lingers. The header's declaration of answer and its include change in step. The same goes for casts_json, metrics_text, HttpHost and the session. The tests build StatusSnapshot and should still pin down the same answers: /healthz giving "ok\n", or service_unavailable when accepting is false, and metrics text that parses.